The preferences dialog tests cost more than they are worth in places. They pin the window title and every tab caption word for word, so a wording tweak breaks them. They build a separate dialog for checkbox options and another for text and number options, when one walk through both lists would cover the same ground. The tile-address test draws and encodes its own PNG by hand, although the map tests already have a way to make one. I want a leaner file that keeps the same behaviour covered, with less setup and fewer fragile string checks.

Today ShowsTheSettingsAndStoresThemOnClose checks that the title is "Preferences..." and collects all four tab captions into a QStringList to compare with "General", "Map Plugins", "File Importers" and "File Exporters". It also checks that index 0 is current. What the test is really about is that the settings appear and are stored on close. For the tabs, the part that matters is that there are four of them and that the dialog opens on General. So I will check tabs->count() against 4 and the text of the current tab against "General", and drop the title and the full caption list. A renamed importer or exporter tab should not fail a test about storing settings.

AnOptionCheckBoxStoresAtOnce and TextAndNumberOptionsShowAsFieldsThatStoreAtOnce each build their own TfmPluginSettings. The first one selects "gengpx" in lvImport and works with gbImportOptions. The second selects "garmingpi" in lvExport and works with gbExportOptions. Both check the same promise: options show as fields in the group box and store at once. I will fold them into one test, OptionsShowAsFieldsThatStoreAtOnce. After the import checks it reassigns list and box to the export widgets and goes on in the same dialog. That also shows that moving from one tab's list to the other does not disturb what is shown. I have to reuse the existing list and box variables and not declare them again, or the merged body will not compile.

Inside the import half, a few assertions repeat what the others already cover. ASSERT_EQ on ImporterFormatId(gpx) being "gengpx" only restates what Select just did. The caption check on checks[0] mirrors the one on checks[1], and the tooltip check already ties checks[0] to option 0. The test still asserts two checkboxes, the caption of the second and the hint of the first. It still asserts that toggling one stores it and leaves the other alone. On the export side it still expects three checkboxes for garmingpi. The remaining text and number field checks after that stay as they are.

The tile-address test makes a 256 by 256 RGB32 QImage, fills it white and saves it through a QBuffer into a byte array, just to give THttpTestServer something to serve at /tiles/0/0/0.png. The map tests already provide Png in map/mapfixture.h. I will call Png(QSize(256, 256)) there and include that header. The test only needs a valid tile-sized image for the address check to pass, so whatever that helper draws should do, though I should confirm that it produces a PNG of the size given. QBuffer is then unused, so its include goes. THttpTestServer still has to be declared somewhere. I am replacing the httpserver.h include with mapfixture.h, so I need to check that mapfixture.h pulls it in. If it does not, the test will not build.

The same trimming is going on in the main window, plugin list and document plugin tests. There, tests are being merged and duplicate or platform-specific setup such as the foreign-architecture library copy is dropped. This file should follow the same approach: fewer dialogs built, the same behaviour covered.

After the edit, the file should still show these things. The dialog opens with four tabs on General, with Close as the default button. Settings are shown and stored on close. The default and settings actions follow the selected plugin. Checkbox, text and number options all store at once in one dialog. A tile address is tested, and one without placeholders is refused. I will build and run this file alone to make sure the merged test passes from start to finish.